When a texture is copied and the original reloads or goes away, the copy is left holding a pixel pointer to freed memory. The tests also have to free decoded images by hand to keep the leak checker quiet. Copies should stay valid, and image buffers should be freed automatically.

Right now Img keeps a raw decoder buffer in pixels. The destructor does nothing, and LoadImg calls stbi_image_free on the old buffer before it decodes again. Because the class is copied by value, any copy, such as a Texture handed to draw routines, still points at the old buffer once the original reloads. Nothing ever frees the last buffer either, so tests like the solid-texture one in this file call stbi_image_free on side.image.pixels and cap.image.pixels themselves, and they include stb_image.h only for that. I don't want to ban copying or hand-write deep copies. A shared_ptr with stbi_image_free as its deleter gives copies shared ownership, and the last holder releases the buffer. pixels stays a public raw pointer, so callers don't change.

Once ownership moves, the manual frees in the tests have to go. Otherwise they cause a double free, and the stb_image.h includes go with them. A new test should copy a loaded texture, then reload the original and let it go out of scope, then bind the copy. The upload checksum should match, and the sanitizers should stay quiet. The comment in the header has to change as well, because a reload now only gives up this image's hold on the buffer.